Each second the seconds hand moves, the clock window costs more than it should. The face's timer is set again on every tick, each frame goes through a full widget repaint, and the window's shape or input mask is rebuilt and sent whole to the window system, even though only the thin seconds hand changed. On a desktop that stays open all day, this adds up. The ticks should still land on the second and the face should look exactly the same, but each second's work should cost about as much as the hand that moved.

Today AnalogClock keeps one precise QTimer and reschedules it in scheduleNextTick after every tick. tick() calls repaint(dirty). ClockWindow::rebuildMask then takes drawnRegion() as one region, adds the labels, compares it with m_mask, and on any difference sends the whole region through setShape or setInputShape. So every second the window system gets a new shape with every mark and both slow hands in it, and the loop is woken by a new timer each time.

I want the face to report its drawn pixels in two parts. The steady part is the marks and the hour and minute hands. It changes every ten seconds at most and stays the same shared QRegion until then, so ClockWindow can compare it cheaply. The moving part is the seconds hand and the hub. I am replacing m_drawn with m_frameFastDrawn, which holds only the frame piece's pixels. With the steady part unchanged, ClockWindow can send just what the hand left and what it joined, and keep anything steady drawn under the old hand out of what is removed. For the timer, a WallClockWakeup that repeats every second, or every minute with seconds hidden, removes the rescheduling. It returns false where the system lacks it, so QTimer remains the fallback. m_wakeupPeriod avoids arming it again when the period has not changed. stopTicking() has to disarm both the timer and the wakeup on hide and disable. The frame is painted straight into the backing store when possible, probably, with repaint kept for when it is not.

Tests should pin down that drawnParts' steady plus moving equals drawnRegion, and that the steady region stays the same object between minute-hand steps. A sequence of small mask changes must end up the same as setting the full mask. After a font change or a new native window, the full mask must be sent again.